Reading the well and test lists from a PHFX library builds a new string for every record's trimmed key, even when the key is only compared and thrown away. The key-reading helpers are moving to hand back views of the text instead. The PHFX well and test listings must keep working and return the same names, in the same order.

Today phfx_wells binds each `texts.trimmed(...)` result to a `const std::string&`. It scans `wells` with `std::find` and pushes new names on. phfx_tests compares the trimmed well field with the trimmed `well` argument and pushes the trimmed test field. The key text helper probably now yields a `std::string_view`, as the design file's `KeyFile::well` and `date` suggest. If so, the reference binding no longer compiles, and neither does `push_back` into a `std::vector<std::string>`, because a string cannot be built implicitly from a view.

I will hold the trimmed well as a `std::string_view`. `std::find` can compare the stored strings against the view directly. I will use `emplace_back` so that a string is built only for names actually kept. Each view is used right away and copied before the next trimmed call, so a reused buffer inside `KeyTexts` causes no trouble. This holds even in phfx_tests, where the comparison finishes before the second call.

A test should check three things:
- phfx_wells still returns distinct wells in first-seen order, with trailing blanks stripped.
- phfx_tests returns exactly the tests of the matching well.
- The store status is passed through unchanged.